Two fetch paths in ManagedObjectContext, executeFetchRequest and objectsMatching, each repeat the same lookup of a request's entity by name. Each also builds its own "no entity named" UnknownEntity error. If the two copies drift apart, callers could see different behaviour or different error text for the same bad entity name. The wanted outcome is that both paths report an unknown or unresolvable entity the same way, and that they behave exactly as they do today.

Right now executeFetchRequest and objectsMatching each resolve request.entityName with the same code. They ask coordinator_->model()->entity(name) when a coordinator is set and fall back to nullptr when it is not. If the result is null and the caller passed an error pointer, each fills in Error::UnknownEntity with the message no entity named "%1". Then each returns std::nullopt. The two blocks are identical. That is the risk: a later edit to one, such as a new message or new handling for a missing coordinator, could easily skip the other. I want one private const helper, declared in the class next to the other private members, that does the lookup and fills the error, so both callers shrink to a null check and return.

I'm keeping the helper's shape close to what the callers already do. It returns the raw pointer and takes the same Error* they take. The callers keep their early return, and PredicateCompiler::compile is still called afterwards with the same pointer. The edge cases to keep are a null error pointer, which must not be dereferenced, and a null coordinator_, which must give the same UnknownEntity error as a name the model doesn't know. The current code passes an explicit empty third argument to Error; I will leave it out and rely on the default, which probably is the same value but still needs a check in Error's definition. Tests should cover an unknown name through both entry points. They should check the error code and exact message, check that a null error pointer is handled, and check the case with no coordinator.